When the installer writes a file into the install folder, it opens the name and writes into whatever is there. If a link sits at that name, or at the ".new" name used while replacing a program, the bytes land in the file the link points to, outside the install folder. A write that fails part-way can also leave a half-written ".new" file behind. Every file the installer writes should end up as a new plain file at its name. Anything a link points to must stay untouched, and a failed write must leave no file.

Right now `write_file` opens the path with `CreateFileW` using `CREATE_ALWAYS`. That creates the file or truncates whatever is at the name, and a link at the name is followed. `write_replacing` derives the ".new" name from the target and writes it through `write_file`, so a link planted at "nuvra-vanban.new" gets written through. If the target exists, it deletes it and then calls `move_replacing`. If the write into ".new" fails, it returns the error and never removes the temp file. So both the truncate-through-link behaviour and the leftover partial file come from the same open call and the missing cleanup.

The fix is to make every write create its file rather than open one. I'll add a `NewFile` that opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, plus `DELETE` access. With that access the destructor can mark the file for deletion through its own handle, so an unfinished file disappears and nothing else at that path can be hit. When the name is already taken, by an old file, a link or a folder, the bytes go into a fresh sibling with a process- and counter-based ".tmp" name. `finish` then renames that sibling onto the name. A rename replaces the directory entry, including a link, and never touches the link's target. Simply deleting links first and then opening would leave a window between the check and the open. Creating new and renaming closes that window, which is why I prefer it.

`write_replacing` changes shape to match. It takes a content callback that fills the `NewFile`, so later callers like a copy-in-pieces can stream without building a buffer. The existing byte-span overload becomes a thin wrapper. It no longer deletes the target before moving. It just renames, and if that fails, it shows the "close all Nuvra Office apps" message only when something actually held the name. Otherwise it returns the plain system error. `write_file` goes through `NewFile` too, so the icon and other plain writes get the same behaviour.

Detecting links needs care. Where a file link cannot be a real reparse point, the system may show it as the file itself. So I want an `entry_is_link` that also treats an entry as a link when its file lies under another folder or name, while `is_link` keeps its narrower meaning. The replacing check uses `path_exists(target) || entry_is_link(target)`, because a dangling link may not "exist".

Edge cases. With a folder at the name, creation falls to a sibling, and the final rename onto the folder fails. The sibling then has to be deleted so the folder stays and nothing is left next to it. If all 16 sibling attempts find names taken, the original error is returned. Moving or reassigning a `NewFile` must abandon the old handle first. Callers of the old `write_replacing` signature probably still compile through the span overload, but that needs a look.

The tests should pin down several things. Links at the ".new" name, at the target name, and at a `write_file` name each leave the linked-to content as "outside". Each name ends up holding "ours" as a non-link, and the folder afterwards holds exactly the three expected names. `entry_is_link` should be false for a plain file, a folder and a missing path, and true for folder and file links. A callback that writes 3 MiB and then fails should leave no ".new" and keep the old target. Dropping an unfinished `NewFile` should remove its file. A folder at the name should give an error, keep the folder, and leave one entry.